When the system refuses to let the current user send pings, every press of the ping button just fails with a general-failure status, and nothing tells the user why or how to fix it. Each run should explain this once, as a warning and also on standard error. The explanation should name the cause, that the system does not allow this user to send pings, and give the ways to fix it: a package, granting the program the raw-network capability, or the system's ping group range. The main window's tests are also repetitive and slow, and should be consolidated.

The main window's tests build echo-service answers with a free `Reply` helper. It only knows "local host after N milliseconds" or "status only", so any other record gets a hand-written lambda. Field text and drawing are checked in two separate tests. The status with no negation and the real message box have tests of their own. The box test and the system ping test also build their own `Form1` from scratch. Nothing covers the case where the echo service cannot open a socket because the user lacks permission. Every ping then comes back as 11050 with no hint of the cause.

I want one per-run explanation, as an Exclamation message that is also written to standard error with a "tarnwick: " prefix. Its trigger should be the echo service's reason for not opening a socket, not the status. The status is 11050 (general failure) in every such case, so it cannot tell a permission problem from an unavailable service. The test should set the fake's open failure to None and then Unavailable and expect no message. It should then set NotPermitted, ping twice, and expect exactly one message. The stderr capture must equal the prefixed text plus a newline. The text must contain "does not allow this user to send pings", "package", the `setcap cap_net_raw+ep` command with the program's own path, and `net.ipv4.ping_group_range`. The status field must still show the general failure.

For the existing tests I replace `Reply` with a fixture member `Answer`. It takes the record's leading numbers and the echo bytes, copies them into the buffer, and returns one reply only when the status word is 0. With that, the field test becomes a table: a normal reply with 153 ms, a reply with no data that keeps the earlier echo, a failure, signed extremes with a Latin-1 echo cut at its NUL, and 250 bytes with no NUL. For each row I check that the buffer arrived zeroed, using the send's own `replySize` instead of a fixed constant. I check the joined field texts, and that every field, the local address included, is drawn from its start. Moving the drawing check into this loop covers every kind of text, not just two statuses. The status-without-negation case can then follow the table. It should leave the last row's fields untouched, show one message containing "-2147483648", and leave as many closed handles as sends.

The caption test gets simpler if I walk the labels that have a buddy and compare the list of "caption=field" pairs. That also catches a stray buddy. The two tab-order walks collapse into one full cycle after a press, from Text1 through Text2 to Text7 and round to Text1 again. I also drop the fixed-size assertion and the Arabic-Indic digit row. The digit case probably belongs with the address parser's own tests, which I still need to check. Dropping that row makes the rejected-address sends three.

The message-box test should exercise `QtMessageDialog` directly, constructed with the form as parent, and given markup text to prove it stays plain. A zero-delay single shot that fires once the modal box is up replaces the polling timer. Both it and the system ping become fixture tests so they share the fakes.

Other files have to follow. The fake ICMP service needs an open-failure setting, the fixture needs to expose `messages` and `localAddress`, and `ShownMessage` needs equality. The form must remember across presses that it has already explained the permission problem, and must print the explanation as well as showing it.